Several lines in the binding sources run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. The worst cases are the method tables for the namespace views, where a definition's name, its C++ handler and the start of its docstring all sit on one line. Please bring these lines within the limit. Nothing visible from Python may change: method names, their text signatures and their docstrings must come out byte-for-byte the same, and behaviour must stay identical.

Right now each `capi::FunctionDef` constant, such as `kVarsArrayByref`, `kVarsUnset`, `kVarsArrayUnset`, `kVarsArrayNames`, `kCmdsCreatecommand`, `kCmdsOrigin`, `kCmdsProcBody` and `kCmdsProcArgs`, opens with one line. That line holds the constant's name, the quoted method name, the handler (sometimes a long template instance like `cmds_simple<&CmdState::s_proc_args>`) and the opening `R"doc(` with the signature line. The rest of the docstring follows on its own lines. The trouble is only that first line. With a long handler or a long signature such as `array_byref(self, var_name, *args, **kwargs)`, it goes past the limit.

I can't break inside the raw string. Every character from `R"doc(` to `)doc"` ends up in the docstring, and the part before the `--` line is probably read as the text signature. Any newline I add there would change what Python sees. Splitting it into adjacent literals would keep the bytes but would make the docstrings much harder to read and edit. Raising the column limit would hide the problem instead of fixing it. The only place I can break freely is before the initializer's first element. So I break right after the opening brace and put the method name, handler and raw-string opener on an indented continuation line. The docstring text stays exactly as it is.

Shorter entries, like `kVarsSet` or `kProcsExists`, probably already fit and I leave them alone. I have to check each remaining definition in the file against the limit, not only the ones I notice first. The continuation line itself must also fit after indentation. `vars_unset` plus `unset(self, var_name, array_index=None, nocomplain=False)` is the longest combination here, and it should still be under the limit.

The same limit is broken in neighbouring sources, and I fix those the same way without changing behaviour. In `build_line`, the two single-line `for` loops that fill the tuple with `PyTuple_SET_ITEM` get braced bodies. In `proc_arg_default`, the `request` call's initializer list moves onto its own line. In the namespace file, `ns_attr` gets a normal function body. The `View` list in `init` goes one entry per line, with the order unchanged. In `call_raw` and `eval_raw`, I name the tuple's item pointer `extra` before calling `run`. In `export_`, I name the optional `w_clear` word `flag` before `with_patterns`. All of these are the same expressions evaluated in the same order, so reference counting and error paths don't move.

The thing most likely to go wrong is the raw strings, so I make sure the `)doc"` closers and the `--` separators are untouched. I also check that no trailing whitespace slips into a docstring line while reflowing. After that, I run the formatter over the files to confirm it leaves them alone, so the layout stays stable.

Tests don't need new behaviour checks, since there is none. What is worth pinning down is that `__doc__` and `__text_signature__` of the affected view methods (for example `array_byref`, `unset`, `array_names`, `createcommand`, `origin`, `proc_body`, `proc_args`) match their expected strings exactly. That would catch any accidental edit inside a raw string. The existing suite covering `call`, `eval`, `export` and the proc argument defaults should keep passing unchanged.